Editing a long calculation area gets slower as the text grows. Every line lookup scans the text from the start, and recording each undo step keeps a full copy of the text and compares whole texts. Edits should stay fast no matter how long the document gets.

Today LineCount counts every line break in m_text. LineFromPosition counts the breaks before the position. LineStart walks indexOf line by line, and LineLength searches again from there. So a single caret move or redraw costs time in proportion to the text. RecordStep pushes the whole m_text into the undo map. The map keeps a full snapshot per step and checks for duplicates by comparing whole strings. I want the model to keep a line index in a C_VYXLineIndex member. ReplaceSelection updates it in place. ClearArea, ShowStep and OnUpdate rebuild it, because there the whole text is replaced. Building the index on demand would still pay the full scan after every edit.

For undo, the map should store only the changed middle of each step. The model already knows where edits land, so I track m_unchangedPrefix and m_unchangedSuffix. Each ReplaceSelection clamps them to the selection bounds. After a step is recorded or shown, the prefix is reset to the full length and the suffix to 0. Other whole-text replacements reset both to 0.

Tests should cover several things. Line queries should match a plain scan after inserts that span line breaks. Out-of-range lines still need the end-of-text result. Repeated edits between steps need to undo and redo to the exact text. A redundant push should still be dropped.